Buttons that draw less than their frame only take clicks on part of it, and that part is not placed well. Its edges fall on fractional or odd offsets, so a picture or title can end up half a pixel away from where it would sit in the full frame. A button with both a picture and a title gets a tighter area than the two need, so they crowd together. A fitted picture never grows to fingertip size. Content should be drawn on exactly the pixels the full frame would use, and every clickable area should still be at least fingertip-sized where the frame has room.

Today `clickArea` returns the whole frame only when `clickableAllOver` is set. Otherwise it checks whether a picture is shown without a title. If so, it takes the drawn size from the paintable's intrinsic size and scales it to the frame, capping the scale at 1 unless the content fit is `GTK_CONTENT_FIT_CONTAIN`. In every other case it measures the button's natural width and height. Each side is then grown to `kFingertip` unless the picture is fitted, clamped to the frame, and centred with `(frame - size) / 2`. That offset can be fractional, and it is half-odd whenever the leftover margin is odd. Content centred inside that area then lands off the pixel grid, or shifts by half a pixel from where the full frame would centre it.

The case with both picture and title goes down the measuring branch. It yields the pair's natural size, which puts them closer together than the frame lays them out. A button that shows neither gets a measured area for nothing. In both cases the honest answer is the whole frame, so I fold them into the early return next to `clickableAllOver`.

For the remaining cases I want each side worked out on whole pixels. I round the frame sides with `lround`. I take the drawn length, grow it to the fingertip, and round it up with `ceil`. A small tolerance keeps a value that is an integer plus float noise from jumping a pixel. Then I clamp it to the side. If the margin left over is odd, I lengthen by one so the margin splits evenly. That bump cannot overshoot: a margin of zero is even, and any shorter length has at least one pixel of room. I put this in a small helper applied per side. The offsets then become whole numbers, and the content centres on the same pixels as in the full frame.

I also drop the exemption that stopped fitted pictures from growing. A picture under `GTK_CONTENT_FIT_CONTAIN` is scaled so it fills the frame along at least one side. That side's area is therefore the whole side already. Growing the other side toward a fingertip should not change the contain scale, which the filled side limits, so the picture should still be drawn at the size it was given. Non-fitted pictures keep their scale capped at 1, as before. The doc comment needs updating to drop the claim that fitted pictures are not grown.

A test should cover a picture-only button in frames with odd and even sides. It should check that the area has integer edges and equal margins on both sides, and that it is at least `kFingertip` where the frame allows. Two more cases: a picture plus title and an empty button should get the full frame, and a fitted picture in a wide frame should span the full height and at least a fingertip of width. Frame sizes that are near-integers, like 43.9999, should confirm the tolerance in the rounding.